Colours, fonts and borders are hard-coded as inline style sheets in many widget constructors: the interpreter selector, the loading window, the replay controls, the dark charts, the run settings dialog and the training window. Each one repeats the same hex values. Changing the theme means hunting through every file, and the look drifts between dialogs. The app's appearance should be defined in one central place, so that the whole app can be restyled consistently without touching widget code. Each window should still look as it does today.

ItpSelector::build() now styles itself in several places. It calls setStyleSheet on the dialog with rules for QDialog, QLineEdit, QListWidget and selected items. The title label gets its own font-size and colour string. The search edit and Browse button each get padding and font rules, and the list gets a second sheet for item colour and hover/selected background. The list sheet overlaps with the dialog's sheet and conflicts with it on the selected colour: #0078d7 from the dialog, #4d7db8 from the list. The other windows do the same, so the palette lives in a dozen string literals. The warning QMessageBox in browse() also calls setStyleSheet(QString()). That was probably meant to keep the parent's dark sheet away from it. Once the rules move to a global sheet, that reset does nothing useful and can go.

I'd rather give the widgets object names than add a shared helper that returns style strings. A helper would still spread setStyleSheet calls around and keep cascade problems. With names, one application-level stylesheet can target #ItpSelector, #ItpTitle and the rest by selector. That sheet still needs writing or extending, and it has to be loaded where the application starts, which needs a look. The search edit, Browse button and list get no names, so their rules must be scoped as descendants of #ItpSelector. That keeps them from restyling every QLineEdit or QPushButton in the app. I also need to decide the selected-item colour on purpose, since the old sheets disagree.

A test, or at least a visual check, should confirm that the object names are set and that the global sheet applies to them. The selector's list and buttons, and the loading and training windows, should keep their dark appearance. The warning box should pick up the global look.